The paragraph model defines and maintains the layout's own data: measured characters, lines, padding and placement. It also shifts that data on every text edit. The layout library should own its types and code. The model should only hold an opaque record, and the cell and table width from table layout should still work.

Today TParagraph owns a concrete TQzParLayoutData. It creates the record lazily through LayoutData() and keeps CharPos and Lines in step inside Resize, RawInsert, DeleteChars and DeleteMarkedChar. That ties the model to layout internals. I'm replacing it with an abstract base that the layout library derives from. The model only asks it for line starts and character widths. A text change already sets paprMustInit and paprMustReformat, so the layout can treat the record as stale instead of having the model patch it. One field doesn't fit this split: FIsWidth. Table layout assigns it, CellWidthTwips and _IsWidthTw read it here for writers, and SetCellWidthTwips sets it. Keeping it in the opaque record would force a cast or a new virtual. So I'm moving it onto TParagraph as a plain int that defaults to 0.

This file's accessors then read and write FIsWidth directly. They no longer null-check FLayout, and setting the width no longer allocates a layout record. The earlier 0 fallback for a missing layout now comes from the default value, so behaviour without a layout stays the same. The test that checked CharPos shifting and Line remapping in the model goes away. A replacement test should check that setting the cell width in twips round-trips and that it leaves Layout() as nullptr. Callers of LayoutData() and AllocCharPos() in the layout library still need a look.